In continuous production, a port's worker starts testing a real drive even when another program already has that drive's device node open. The two can interfere. Such a port should be skipped and picked up again at a later scan, and it should stay exclusively ours while its worker runs.

Right now the `launch` lambda in `runContinuous` takes the scan lock and reads only the slot's barcode serial. It then takes serials and builds a `RunPort` without checking whether anything else is using the drive. I want to read the port's `devicePath` under the same scan lock, so the barcode and the path come from one consistent view. Then, outside the lock, I acquire a `PathLock::deviceNode` on that path. If it reports `busy()`, I log which port and path were hit and return before `takeSerials`, so no serials are consumed for a port that never starts. Bench stations have no real drive, so I skip the lock there.

The lock has to live as long as the worker, not just for the duration of `launch`. That means `RunPort` needs a `nodeLock` member, and I move the lock into it. A test should check three things: a busy node leaves the slot unstarted with no serials spent, a later scan retries the slot, and the lock stays held until the port is torn down.